The marked-line reader always reads log files in fixed 4 MiB blocks. Tests therefore cannot exercise what happens when a line, a marker or a line ending straddles the boundary between two reads unless they build multi-megabyte files. I want callers, mainly tests, to be able to pick a smaller read size. Everyday use should keep the current 4 MiB default without any changes.

Right now `read` grows `buffer` whenever `held + kBlockSize` is larger than its size, then asks the `QIODevice` for `kBlockSize` bytes on top of what it already holds. The carry-over logic, where a partial line is kept in `held`, matches against `markers` are recorded in `hits`, and the line-start offset is tracked, only runs at the block seams. With a 4 MiB constant those seams almost never fall inside the small fixtures the tests use. The simplest fix is to let the constructor take the block size, store it in `Impl`, and use it wherever `kBlockSize` is used now. Making it a default argument equal to `kBlockSize` means existing callers keep compiling and behave the same. I move the constant above the constructor in the header so the default argument reads naturally after it.

A size of zero or less would ask for nothing on each read, so `got` would be 0 and `atEnd` would fire at once, or the buffer arithmetic would go wrong. I clamp the size to at least 1. Tests should run the same input at block size 1, at a few small sizes, and at the default, and check that the lines handed over, the `adjacent` flags and the found masks all match. They should also cover a marker split across a seam and a file with no trailing newline.